Two benchmark programs each carry their own copy of the code that schedules a day of short tone items, one every two seconds, and refuses to run near midnight. They should share one implementation so the two cannot drift apart when one is fixed or tuned.

Today this benchmark builds its schedule inline. It takes the current time plus a lead of 8 seconds and drops the milliseconds so the first start lands on a whole second. It checks that the last start plus a margin stays on the same date, printing "too close to midnight, try again later" and exiting with 1 if not. Then it adds `starts` one-second items of the tone, two seconds apart, as hh:mm:ss strings. Another benchmark repeats the same block with a 3-second lead. The only difference between the copies is the lead, so I'll move the block into the shared Bench header as an inline function that takes the lead as a parameter and returns false on the midnight case.

Each caller still owns its exit code: it returns 1 when the helper fails, as before. The helper keeps printing the message, so the output stays the same. The midnight check has to stay exactly as it is, comparing `first.date()` with the date `2 * starts + 2` seconds later. A test should pin that each caller's lead is kept (8 here, 3 in the other), that starts fall on whole seconds spaced two apart, and that a run near midnight still fails with the same message.